The check that compares every present page of a loaded flash image with a 0xFF-filled srec_cat binary lives inside one hex-file test fixture. SRecord tests need the same comparison. Make it shared test code so that every format's tests check pages identically.

Right now the hex test fixture does the work inline. It walks from LowestPage to HighestPage and skips empty pages. For each present page it asserts a size of 256 and compares the page bytewise with the matching 256-byte slice of the srec_cat binary. Last, it compares the set of present pages with expectedPages. Other format tests would need a copy of this loop. I'd rather move it into the shared test helpers header next to SrecCatBinary and PatternBytes, taking a FlashImage, the binary string and the expected page set. In the header a forward declaration of FlashImage is enough, plus an include of set. The .cpp includes FlashImage.h, algorithm and span.

The helper keeps ASSERT semantics. A failed ASSERT inside a void function returns only from the helper, not from the caller. That is fine here because the fixture calls it as its last step. The page index is still streamed into the failure message. The binary has to cover the highest expected page. The callers already make sure of that by asserting binary.size() equals end before the call. The fixture keeps that assert and just calls the helper. Tests for the helper itself aren't needed, since the existing hex tests exercise it unchanged.